Stored-form code has to downcast components to TFmxObject and scan the parent's children just to learn where a component sits in its parent. It also depends on the controls header for this. I want a component's position among its parent's children to be available from TComponent itself. The index-out-of-bounds message should also build its number in one shared way.

Today the stored-forms code works out a component's tree path by dynamic_cast to TFmxObject. It then walks GetChildrenCount/GetChild to find the index, which ties that code to the FMX object hierarchy. I'll add a virtual on TComponent that returns the component's place among its parent component's children, and -1 when there is no parent component. TFmxObject overrides it. It returns -1 without FParent; otherwise it searches FParent->FChildren with std::find and returns the offset. A downcast helper would keep the coupling, so a virtual on the base class is the better fit: plain components simply answer -1. TreePath can then take a const TComponent* and climb through GetParentComponent.

Edge case: if the object is somehow missing from its parent's list, std::find returns end and the result equals the child count. That matches the old loop, so it behaves the same. GetChild's error text switches from the inline to_string/FromUtf8 conversion to the shared IntToStr. A test should pin the index for first, middle and last children, and -1 for an unparented object.